The roster store's error messages are plain untranslatable string literals. Examples are "Cannot write to the roster file", "Cannot save to the roster file" and "Cannot open the roster file". Users running the application in another language still see these failures in English. Every user-facing failure message in the store and tools code should go through Qt's translation system, so translators can pick it up and it appears in the user's language.

In WriteTransaction's constructor, a failed BEGIN IMMEDIATE throws sqlFailure with a QStringLiteral message about being unable to write to the roster file. A failed COMMIT in commit() does the same with a "Cannot save" message. Both literals are invisible to lupdate and are never translated. The same pattern recurs in the SQLite helpers, the recordset code, record-source parsing and the new-roster-file tool.

This code lives in a namespace, not a QObject subclass, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "varnel::store" for store code and "varnel::tools" for the new-file tool. That keeps each area's strings grouped for translators. I need to include QCoreApplication here. The message text and the %1 placeholder filled by arg(path_) stay exactly as they are, so existing translations can match the source text and the path still lands in the message. The SQL commands themselves remain QStringLiteral, since they must never be translated. A test should check that with no translator installed the failure text is unchanged. It should also run lupdate to confirm these strings are extracted under the expected context.